gis-convert has three problems. The progress line shows raw "pos / end" counts on every busy event. It floods the terminal and never says which phase or file is running. The same-file guard compares only two absolute path strings, so a symlink, a "./" spelling or a per-type output name that lands on the input slips through and the input gets overwritten. A stop that arrives after a file is already in place is reported as "left as it was", which is false. Progress should name the phase and file as a percentage, every way of naming the input should be refused, a folder as output should be refused, and stop messages should tell the truth.

Today `Busy::attach` installs a `BusyEvent` lambda that writes "\rgis-convert: pos / end" on every call. It closes the line when `pos` goes negative. Nothing says whether it is reading or writing, or which file, and nothing limits how often it redraws. I want `attach` to take a phase label and a file name. Call sites then pass "reading" with the input path in `openInput`, and "writing" with `t.path` in the target loop. The line then reads as "phase file: N %". It redraws only when the percentage changes and at least 100 ms have passed since the last draw. The first draw after `endLine` always goes out, because `endLine` resets `shown_` to -1 and `open_` to false. Events with `pos < 0` or `end <= 0` are skipped for display. The abort check still runs first, so a stop is still honoured on them. I clamp the percentage to 0–100 in case `pos` overshoots `end`.

The same-file check is the real hazard. `QFileInfo::absoluteFilePath` does not resolve symlinks. More importantly, the check runs only against `output`, while the files actually written come from `targetsFor`, which can derive per-type names. I'll check every target up front, before any writing starts, so a refusal never leaves a half-done set behind. A path string can't tell whether two names reach the same file, so the check compares the files themselves. When both paths exist, `std::filesystem::equivalent` compares inodes. Otherwise it falls back to comparing cleaned absolute paths. The VGI driver already has a local `sameFile` of the same shape. I'll write it here too for now, and probably unify the two later. The message now carries the offending target path.

A folder given as output would otherwise get as far as the layer's rename step before failing. I refuse it early: once on `output`, before the input is even opened, and again for each target. It exits with `ExitOutput`, and the message is built from `GIS_RS_ERR_FILEWRITE` with `EISDIR` and its `strerror` text. That way it reads like the other write errors.

Interruption handling currently folds two different situations into one. `r.Stopped` means the export aborted before its rename, so the old file really is untouched. But `busy.interrupted()` can become true after the export finished and put the new file in place. The code then says "left as it was" about a file it just replaced. I'll keep the existing message for `r.Stopped` only. When the flag is seen after a completed target, I first add that target's report into the totals. If more targets remain, the tool lists what was written and throws `ExitInterrupted`, naming the finished file and the ones left alone. If it was the last target, nothing was lost, so I let the run finish normally. I add a note on the error stream that the stop came after that file was written. When a backup named by `GetBackupName` exists, the note also says the old file is kept there. I need to include `gis_utils.h` for that.

Edge cases I'm watching for. A target that doesn't exist yet, whose symlinked parent directory points at the input's directory, falls to the string comparison and won't be caught. That is acceptable, because a missing file can't be the input. A zero-length busy range must not divide by zero, and the `end <= 0` guard covers it. Throttling must not hide 100 %: if the final event arrives within 100 ms of the last draw it is dropped, so the line may end a little short. `endLine` still closes it cleanly.

Tests should cover several cases. Input and output given as the same path, via a symlink, and via "./" spelling must each exit with `ExitUsage` and leave the input unchanged. A multi-type output whose derived name equals the input must also be refused. A directory as output must exit with `ExitOutput`. A stop raised after the first of several targets must report that file as written and the rest as untouched. A stop after the last target must complete and mention the backup. The progress output should contain the phase and file name and show no raw counts.